Reading the image file is written out three times. The image-data reader, the per-line spectrum reader used by the inversion, and the BSQ → BIL conversion each open the file, find its size, seek and read, and raise their own errors. The inversion also keeps its own copy of the sample-size table and the sample decoding. These copies can drift apart, so the same pixel could be decoded differently depending on the path. A failed size lookup can also leave a file open. I want one reader and one decoder shared by all three, with the same error messages as today.

In this file, `sample_size`, `sample_at` and the `image_stream` class all sit inside the anonymous namespace, so nothing outside it can use them. `image_stream` opens the file with `fopen`, can switch off buffering, and finds the size with `fseeko`/`ftello`. Its `read` seeks and reads, throwing an `io_error` with the path and byte position. Meanwhile the inversion's `line_spectra` does its own `fopen`, seek to the end, and private `read`, and carries a private `sample` function, beside a file-level `sample_size`, that probably repeat the decoding here. `BSQtoBIL` has a small `file_closer` struct and spells out the same seek-and-read error text a third time.

There is also a resource problem in the constructor as it stands. When `fseeko` to the end fails or `ftello` returns a negative value, it throws after `fopen` has already succeeded. The object never finished constructing, so its destructor does not run and the `FILE*` leaks. `line_spectra` has the same shape: if its seek fails, or `check_image_file` rejects the size, the open file is never closed.

I could make the helpers in `line_spectra` and `BSQtoBIL` match this file by hand. But the cleaner fix is to promote what already exists here. I will move `sample_size`, `sample_at` and `image_stream` out of the anonymous namespace and declare them in the image-data header. The class declaration goes to the header, so the header needs `<cstdio>` for `std::FILE`. The constructor, destructor and `read` become out-of-line definitions here.

`scaled`, `hsi_stream`, `line_buffer` and `row_of` stay private, so they move up into a shorter anonymous namespace ahead of the public functions. In the constructor I will `fclose` before throwing when the size cannot be found. The destructor can then assume an open file. I will keep the three error texts word for word, since users and tests may match on them.

The callers change next. `line_spectra` holds an `image_stream` member opened buffered and takes its size from `size()`. Because the member closes itself, a throw from `check_image_file` no longer leaks. It drops its destructor, its private read and its decoding, and calls `sample_at` with `hsi_data_type`. Its now-unused includes `<cerrno>`, `<cstdio>` and `<cstring>` go away. `BSQtoBIL` replaces `file_closer` with a buffered `image_stream` and lets `read` produce the error. One small behavioural difference: `line_spectra` never checked `ftello` for a negative result, and now it gets that check for free.

The `buffered` flag stays as it is. Whole lines and BSQ blocks are large reads and want buffering. The single-sample reads in this file, where the stream is open only during `import_RGB`, keep whatever setting they use now.

Tests should pin down that pixel spectra read through the inversion path still match GDAL's values for every data type and both byte orders, since that path now decodes through `sample_at`. They should also check that BSQ → BIL output is byte-identical to before. For a missing file, the message should begin "Cannot open image file" and name the path. It is worth checking whether any other file still carries a private copy of these helpers.